When a serial port cannot be opened because the user lacks permission, the port grid's device column comes out blank. The permission case has no default text, so a failed port looks like it was never tried. The new command-line download also has to report why a port did not open, and it should use the same wording as the port grid. The permission case should say what is wrong and how to fix it, which on Debian means joining the dialout group. Both interfaces should describe an open failure identically.

TIdentifyTexts holds the strings that identification writes into the port grid, with English defaults and the text-table numbers noted beside most. Ignoring, InvalidPort, InUse and CantOpen all have defaults. NoPermission, the text for OpenErrorPermission, is default-constructed and therefore empty. Unless something loads it, a port that fails with error 13 gets an empty device column. It has no text-table number, so the program probably never fills it. I will give it a default that names the fix, "no access; join group dialout", and add a comment explaining that dialout is the group that owns serial devices on Debian, so the wording does not look arbitrary.

The mapping from an open error code to the device text is presumably done inside the identification code today, so only Identify's TIdentifyResult sees it. The download command in the CLI, which finds its ports through TDownloadEnvironment and has its OpenErrorAdvice hook, needs the same text for a port that never opened. I would rather expose one function, OpenErrorText(errorCode, texts), than copy the switch into the CLI and let the two drift. Its counterpart in the implementation file still needs to be written, with the existing mapping moved into it and Identify calling it.

There are edge cases to settle. OpenErrorNoSuchPort, OpenErrorInUse and OpenErrorPermission each map to their own text. OpenErrorOther and any unrecognised code should probably fall back to CantOpen rather than an empty string. Behaviour for OpenErrorNone needs a decision, and an empty string is probably right. Tests should pin each code to its text, check that the permission default is non-empty, and confirm that a caller-supplied TIdentifyTexts overrides the default. The rest of this header only needs its comments realigned.